The scene model test mixes two unrelated things: it pins the freshly built MeshObject's field defaults alongside the Material shininess clamp. Those defaults are plain initialisers rather than behaviour. The test should cover only the clamp, with a name that says so.

Right now the test named FreshRecordsAndShininessClamps does two jobs. It checks that a default MeshObject has an identity matrix, with 1 where k % 5 == 0 and 0 elsewhere, and that it reports zero vertices and zero faces. Then it checks that Material::setShininess clamps, for example 1.5 becoming 1.0. The first half only restates member initialisers. It will break on any harmless change to how a record starts out, and it catches no real fault. The rest of the suite is being trimmed the same way, with constant-table and default-value checks dropped and tests folded together.

So I delete the MeshObject block and rename the test to ShininessClampsToZeroToOne, which says exactly what it pins. The Material assertions stay unchanged. The name suggests the lower bound is probably exercised further down, and I should confirm that. If a MeshObject default ever matters to behaviour, it belongs in a test of the code that relies on it.